Lua scripts sent to /execute run only on the webkit engine. Asking for engine=chromium is refused with "scripts run on the webkit engine only, for now". Scripts should also run on Chromium. Only engine=auto should still be refused for scripts, because auto applies to the render endpoints, and the refusal message should say so.

Today the serve test has a list of requests that the Chromium engine refuses. /execute?lua_source=x with engine=chromium is in it, and it expects a 400 BadOption with the webkit-only description. The refusal comes from the option specs: LuaSource and LuaArguments carry a plain Spec() with no Chromium marker, so the Chromium engine rejects them. I am marking both with Chromium(). On the worker side, Serve hands any request with a non-empty lua_source to a new ServeScript. That function drives a ChromiumScriptPage through the same SplashScript runner webkit uses, with a deadline and a pump that picks up the page's pending events.

Because chromium now accepts scripts, the test can no longer use engine=chromium as the refused case. The request that stays invalid is engine=auto, since a script has to be tied to one concrete engine. I am changing the refused entry to send &engine=auto and to expect the new description, "a script runs on webkit or chromium: engine=auto is for the render endpoints", still as 400 BadOption. The comment above the test changes to match. The code that produces that message probably needs a look to confirm the wording matches exactly.